The legend of three labels below the script list in the scripts control is laid out only once, when the strings are redrawn, in a single row. When the control is narrower than that row, the last labels are cut off or run past the edge, and a later resize does not move them. The legend should stay fully visible at any width, breaking into further lines when one line does not fit, and it should follow resizes.

Right now Redraw_Strings sets the three captions from the text table and places each label in the same step. It measures the text with QFontMetrics, adds kMargin, and places the label at a growing left offset, always at kLegendTop, with 315 twips between labels. Nothing in resizeEvent touches the legend. That handler only widens lvw_Scripts_ to the control's width minus 100 twips. So the legend is placed for whatever captions and width exist at redraw time and never wraps.

I'll split the placement into a private Place_Legend, declared in the header, and call it from both Redraw_Strings (after the captions are set) and resizeEvent. It converts width() to twips as the right limit and walks lab_legende_. When a label would pass that limit, and it is not already first on its line (left > 0), it goes back to left 0 and moves down 300 twips. Each label keeps a height of 255. Keeping the left > 0 guard matters: a label wider than the whole control still gets placed on its own line instead of leaving an empty line above it. Calling from resizeEvent rather than adding a layout keeps the twips-based placement the rest of the control uses.

It is worth checking that whatever sits below the legend, and the parent's minimum heights, leave room for the extra lines. The picker's minimum height is being raised in the same effort. A test should pin down a wide control giving one line at kLegendTop, a narrow one pushing labels to kLegendTop + 300 at left 0, and a resize after redraw moving the labels again.